The desktop upgrader's --help text lists only --help, --version and Qt's options. The program is now gaining a history of status checks and upgrades, kept in a file or turned off per run. Users reading --help need to see how to point that history at a chosen file or keep none, and where it goes by default.

The help text is a raw string constant, kHelp, which the desktop program prints when asked for --help, without opening a window. Its usage line names --help, --version and Qt options, and the Options block describes only the first two. The command-line side is gaining --history and --no-history, and the two exclude each other. The desktop entry point's header comment is also being updated to say it takes both. So the usage line and the option list have to say so as well, or the help text stops matching what the program accepts.

I am writing the usage line as "--history PATH | --no-history" so that the choice between the two is plain. The default location is written as $XDG_STATE_HOME/torv2-upgrader/history.sqlite, the same wording the CLI's option description uses. The option names are longer than the existing column, so each description starts on its own indented line. A test could check that the printed help names both options and the default path.